The rod's running animation is identified by plain strings: "zabros", "podsechka", "provodka" and "podtyazhka". Every file that starts or steps an animation keeps its own private copy of these literals. A typo in any copy would silently match nothing. Callers also have to remember to set SpAnimType themselves after calling SetAnimation, so the two can drift apart. I want the animation kind to be a closed, compiler-checked set, with no stray string comparisons. I also want starting an animation to record its kind on the rod. Behaviour of casting, striking, retrieving and pulling up must not change.

Today ClassSpin::SpAnimType is a QString. SetAnimation takes a const QString& and branches on kZabros, kProvodka and kPodtyazhka. The scene input code, the tick code and the rod's own file each define their own anonymous-namespace copies of those constants. In KeyDown, KeyPress and WaterMouseDown the pattern is always SetAnimation(k…) followed by SpAnimType = k…. The exception is the retrieve key, which sets SpAnimType directly without calling SetAnimation. fpsTickSteps then compares SpAnimType against the strings to pick Zabros, Podsechka or Provodka. Nothing guarantees that these copies agree. The "no animation" state is just an empty string.

I'll introduce a scoped enum next to ClassSpin with None, Cast, Strike, Retrieve and PullUp. SpAnimType becomes that type, defaulting to None, and SetAnimation takes it. The header comment says the field is never saved nor sent, and it lives only while the rod is on the water. I'll still check the save and network code for any use of SpAnimType before relying on that. The scoped enum gives exhaustive, typo-proof comparisons. All duplicate string constants disappear. Having SetAnimation record the type lets me drop the redundant assignment at each call site. The retrieve key keeps its direct assignment, because it never goes through SetAnimation.

SetAnimation's branches move to the new values unchanged. For PullUp the branch still lowers the rod picture by adding 20 to Top. Other callers need updating as well: the tick dispatch, and the tests that pass string literals. Tests should confirm that a cast click leaves SpAnimType at Cast, Enter leaves it at Strike, and the retrieve key leaves it at Retrieve. They should also confirm that clicks which cast nothing leave it at None, replacing the old isEmpty checks.